Building a segmented set codes every archive one after another on one thread, which is slow when a set holds many archives. I want the archives coded on several threads while the set's bytes stay identical. The test file system used to check builds must also cope with calls from several threads.

Today WatchedFileSystem keeps plain counters and lists. openFiles is an int, writeBudget is an int64_t, and the created and opened vectors are pushed to with no guard. WatchedFile::Write reads and lowers writeBudget without a lock. Once SegCompressArchives hands archives to worker threads, CreateFile and OpenFile will be called at the same moment from several of them. The counters would then race, and the vectors could be corrupted or lose entries. I make the two counters std::atomic and add one std::mutex that guards the lists. OpenFile counts the earlier opens and pushes the path under that lock, then calls beforeOpen outside it. CreateFile pushes under the lock. The budget check in Write takes the same lock, so two writers cannot both spend the last bytes.

I am not adding a lock to every member. Atomics suffice for openFiles. I also note in the class comment that the class is safe to call from several threads. The tests should build the same set with BuildThreads at 2, 3 and 8 and compare the segments byte for byte with the single-thread result. They should also check that a worker which fails leaves no segments and no temporary files behind.